The check that a folder belongs to this user and is closed to everyone else is written out twice: once for the runtime folder holding the session bus socket, and once for the folder the lock file goes in. The two copies could drift apart. Both places should apply one shared rule.

Today `sessionBusAddress` stats the runtime folder and rejects it unless it is a directory, owned by `getuid()`, and has no group or other permission bits (`st_mode & 077` is zero). Only then does it lstat the `bus` socket. `isPrivate(fd)` in the lock-file code fstats an open folder and spells out the same three conditions. I want one definition, declared in this header next to `sessionBusAddress`, so both callers apply the same rule. The header then needs `<sys/stat.h>` for `struct stat`.

The helper takes a filled `struct stat` rather than a path or a descriptor. One caller uses `stat` on a path and the other uses `fstat` on an fd, so each keeps its own system call and its own failure handling. The socket ownership check stays inline, because it concerns a socket, not a folder. A test should pin down four cases: a 0700 directory owned by the user passes; the same directory at 0750 or 0701 fails; a regular file fails; and one owned by another uid fails.